The money header declares helpers that nothing calls any more: a constructor that writes a money value from a sign, currency and raw digits, a sign query, and a function that returns the text form as a std::string. They should be dropped so the interface lists only what is really used, and the code is easier to read and maintain.

Right now the money header declares make_at(target, negative, currency, digits), sign(c) and text(c, all, grouping). Their definitions sit in the money source. make_at fills in the header and payload directly. sign compares the amount with zero. text just wraps write_chars in a std::string. I believe nothing outside the source calls them, but I still need to grep the whole project to make sure before I delete them. The same cleanup is happening elsewhere: unused constructors and helpers are being cut from the char, tuple, image, handle, unicode and memory code. So I am removing the declarations and their definitions together, not leaving orphans or marking them deprecated.

write_chars and TEXT_MAX stay, because the remaining callers write into a fixed buffer. from_string, is_negative and currency stay as well. Once text is gone, the header may no longer need <string>. I need to check whether std::string_view, used by from_string and currency_index, still pulls in what it needs. No behaviour changes, so the test is simply that everything builds and links cleanly and the existing money tests still pass.